The tests that launch the built player programs run them straight from the shared build directory. The player records the project it opens beside its own executable, so these runs write into the build tree and can interfere with each other. Each test's run should stay in its own scratch area.

Right now TerminateRunningProgram starts the program directly from QYR_BIN_DIR with the demo project as its argument. The comment I'm adding says the program records the project it opens beside itself. So every run leaves state next to the shared binaries, and that state outlives the test. It could also leak between tests that run in parallel. The test already gives the player a temporary HOME and XDG_RUNTIME_DIR. Only the executable's own location is still shared.

My plan is to copy the program into a fresh install root under the temporary home, at home.path() + "/Plexrun", and start it from root + "/bin/". A helper from support/InstallCopy.h does the copy. I'll wrap the call in ASSERT_TRUE so that a failed copy stops the test instead of running a stale binary. Pointing the program at another directory through the environment would not work, because the program uses its own path. The window tests that start QYRView directly need the same treatment with their root.root. I still need to check that the copy brings along whatever the program loads from beside itself.